The simulated device treats an empty module slot's code, 255, differently from a real device. A real device holds and sends it as the byte 0xFF, which a host reads back as -1. The simulator should store and send that value the way a real device does.

The device also needs a way to show which unresolved references the data model reported while answering a request. Those reports must cover only the latest answer, so a client that asks in a loop does not make the list grow without end.

In this header the parameter store is just Value and SetValue. Whatever number goes in comes back out unchanged, so 255 set on a signed one-byte slot stays 255. A host reading the wire gets -1 instead. I want the device to hold what its bytes mean. A whole number that fits a signed integer's bytes only under the unsigned reading becomes the signed reading when it is set. Values outside the byte range, such as 256 or -129, and fractions are left alone, so answering still fails for them. Variables that are not signed integers also keep their values unchanged. The header comment should state this rule.

For the reports, I'll add an Errors accessor that returns the store's error texts, and clear the store's error list at the start of every Answer.

Tests should check four things:
- 255 given as I2, I4 or R8, and -1, all send fb ff and are held as I2(-1).
- 127 and 128 still go out as the bytes 7f and 80.
- Out-of-range values give a device failure.
- A thousand repeated 174 requests keep the same two reports, and a following command 0 leaves the list empty.